Several forms, including the room-add form, each build their small push buttons by repeating the same steps: object name, position, turning off default-on-Enter behaviour and taking away keyboard focus. Keep this behaviour consistent across forms without every form repeating it.

In the TRoomAddForm constructor, the makeButton lambda creates a QPushButton parented to the form. It sets the object name from a Latin-1 name and places the button at x 265 with size 55 by 30. It turns off autoDefault and sets Qt::NoFocus. TExStUpForm, TTableForm and TAskForm repeat nearly the same body, and TTableForm also calls setDefault(false). That drift is the problem: a future tweak to one copy can easily miss the others. So I am moving the construction into one shared helper in a new header that every form includes.

In this form I keep the local lambda as a thin wrapper. It still fixes x and the size per row, and callers like OkBtn and CancelBtn stay unchanged. The helper has to cover both cases: callers that pass a QRect and TAskForm, which passes none. It also needs to decide whether to call setDefault(false), so TTableForm does not lose that call. A test should check, for each button, its object name, its geometry, autoDefault being false and the focus policy being NoFocus.